The source is not laid out consistently. Some short functions and one-line loops sit on a single line and others do not. Wrapped string concatenations break at different places from file to file. Aligned trailing comments and initializer tables drift out of alignment. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring this file, and the rest of the project, into one consistent layout that matches the project's formatter settings. No behaviour or message text may change.

This file reads the data records. Its layout disagrees with the formatter the project uses. The one-line body of readFlag should move onto its own line. So should the loop in readDataFile that calls readSoilPoint for each point. The error concatenations in readCode and readSoilPoint are wrapped earlier than the column limit requires. These are whitespace issues only. I see the same kind of drift in the reader header's member comments, the struct field comments in the data model, the month table, and the tests. That points to files that were never run through the formatter, not to any one file being special.

I'll run the formatter over the whole tree in one pass, not hand-edit this file. Hand edits would drift again. A single project-wide pass gives every file the same rules, and a reviewer can check it by re-running the tool and expecting no changes. The risk is an unintended token change, so I'll keep this pass free of anything except whitespace and line breaks. In particular, the fail messages in readCode and the soil type check must keep exactly the same text. Tests compare error messages such as "record 7: Increment must be greater than 0, found 0" word for word.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing observable moved. The useful extra check is that a second formatter run over the tree reports nothing left to change. It would probably also be worth adding that check to the build so the layout stays settled.